The search dialog runs a database query on the release of every letter, digit, Backspace, Delete or Space in a search field. When someone types a name, that means one query per key, the list flickers through partial results, and on a slow database typing lags. The search should wait until the typing pauses and then run once for the whole text. Enter should still confirm the first row for exactly what was typed, without waiting. OK and double-click should confirm the row the list shows at that moment, not one a late search would put there.

Today TDlgSuchenUniversal::eventFilter watches the current page's search field. On KeyPress, Return calls Bestaetigen, and the page and arrow keys move the head list. On key release, any non-function key with code 48 or above, or Backspace, Delete or Space, calls page->search() at once. Every such keystroke therefore opens the query. The existing test KeysMoveTheListAndOnlyCharacterKeysSearch counts one afterOpen per qualifying key, which documents this.

I want a small debounce object owned by the dialog. Its callback runs the current page's search, and a key release calls typed() instead of search(). I don't want to put a QTimer into each SearchPage: the eventFilter is already the one place where keys become searches, so debouncing there covers every page. The pause length has to be settable process-wide, with a default, so tests can make it zero or very long.

The confirm paths are the subtle part, and I see two behaviours. Enter in the field means "take the first hit for what I typed", so it must first run any pending search (runIfPending) and then Bestaetigen. OK, Enter elsewhere and double-click mean "take what I see". There, a pending search must be cancelled before the page confirms, or the list would shift under the user. So Bestaetigen itself cancels. done() cancels too, so that closing or rejecting never leaves a timer that fires into a dialog being torn down. In the Enter path the order is run first, then Bestaetigen's cancel, which is then a no-op.

On edge cases: currentPage() can be null when the timer fires, so the callback guards it. Switching pages mid-typing will run the search on whatever page is current when the pause ends. That is probably acceptable, but it is worth a look later. Function keys and navigation keys still never schedule a search.

For the existing tests in this fixture, each key's effect is checked immediately. So in SetUp I set the pause to 0. I assume a zero pause means search right away; that still needs confirming in the debounce object's own code. I add a TearDown that restores kDefaultPauseMs and then calls the base TearDown, so the global setting doesn't leak into other tests.

Two new tests pin the behaviour down. With a 100 ms pause, keyClicks of "ller GmbH " produces no afterOpen during typing and then exactly one, and nothing more after another wait. The resulting SQL contains the KURZNAME like pattern for the whole text, and only address 1 is found. With an hour-long pause, typing "Hamburg" gives no search, and Return then gives exactly one, accepts, yields iAdrNr 2 and stores "Hamburg" in SearchAdr. Reopening shows address 2 from the stored text. Clearing the field and typing "ller" followed by clicking OK confirms the shown row 2, triggers no query, and leaves the pause object no longer pending. That proves the dropped search never runs.